When the player saves a picture of the game window, the image captures whatever has the keyboard focus at that moment: a focus ring, a blinking text cursor, or highlighted text in a box. The saved picture should look the same whether or not a box was focused. After saving, the player should still be exactly where they were: same box focused, same text selected.

Share::WindowPicture fills a white pixmap at twice the window's size and calls window->render, so it draws the live state, focus and selection included. I want focus and any selection set aside only for the duration of the render, and restored afterwards. The cleanest shape is a small scoped guard inside the render function. On construction it records window->focusWidget(). If that widget is a QLineEdit, it also records the selection start, the length and whether the cursor sits at the start, then deselects. It then moves focus to the window. On destruction it puts everything back. If the window itself holds focus, or nothing does, or the widget lacks real focus, the guard does nothing.

The catch is the focus reason. The member-count box settles its count when focus leaves it, and the name boxes select their text when focus arrives. Using Qt::PopupFocusReason, the reason a menu opening gives, should keep those handlers out of it. Whether they really ignore that reason still needs a look. A reversed selection has to come back reversed. The test should focus the window, take a picture, then focus the input box with Korean text selected. It should check that a second picture matches the first exactly, and that focus and the selected text survive.